The network analyzer can be driven remotely for frequencies, level, points and calibration, but not for the devices it uses. A remote client cannot ask which output the sweep plays on or which input it reads, and cannot pick them. It has to go to the window to do that. I want the analyzer's output and input devices to be queryable and settable remotely. A device should be chosen by the name shown in the program's output and input lists, and an empty input should mean the scope's own input. This matters for unattended test setups with loopback or test-network devices.

BodeHost implements BodeControl, but it only forwards sweeps and calibration to its BodeAnalyzer and passes settings changes on to be kept and shown. It has no knowledge of devices. Those belong to a BodeBench, which BodeHost does not reference at all. So the first step is a non-owning BodeBench pointer that the bench hands over once it is built, through SetBench. Every device call has to cope with that pointer still being null. Queries then return empty names or empty lists. Setters return the text "the network analyzer has no devices", which the command layer can report as a hardware error.

The output side is simple: the output's device string is the name itself. The input side is the awkward part. The bench stores an input by key, but clients know inputs by name, and ListInputs gives parallel keys and names. So InputDevice looks the stored key up among the keys and returns the matching name. If the key is no longer listed, it falls back to the key itself rather than returning nothing. SetInputDevice maps in the other direction. It treats an empty name as the scope's own input and refuses a name that is not listed now. I resolve names to keys here, in the host, rather than in the command layer, because only the host can see the bench's listing. After either change I call SettingsChanged, so that the choice is kept with the new pair's calibration and the window shows it.

The SCPI layer already checks for names that are not listed and for running sweeps against the BodeControl interface, so the host does not need to check whether a sweep is running. Tests against a fake control should pin down several things: the default replies, exact case-sensitive matching, an empty output being refused while an empty input is accepted, a refusal passed through as -240 with the previous choice kept, and changes being blocked during a run.